Scenario (lesson) files can carry their title and description in both Russian and English. The main window ignores this. On opening a lesson, it shows the Russian texts even when the window runs in English. The Examples menu lists lessons by their Russian titles. Saving a lesson asks for a title and description and writes them into the Russian fields only, so any English texts the file had are lost.

The window should show and offer the texts of its own language. Saving should put what the user typed into that language's fields and keep the other language's texts as they were.

Today, after `openScenario` reads a file, `Form1` copies `read.scenario.title` and `read.scenario.description` into two `QString` members, `m_scenarioTitle` and `m_scenarioDescription`. The information dialog is built from those two members. `mnuFileSave_Click` offers them again in `describeScenario`. It then builds the file from `scenarioOf(m_panel, title, text)` using what the user confirmed. `fillExamplesMenu` labels each action with `file.read.scenario.title`. Everything reads and writes only the Russian-language fields. The `Scenario` type probably already has `titleEnglish`, `descriptionEnglish` and a `titleIn(language)` / `descriptionIn(language)` pair; I still need to check that against Scenario.h.

The root problem is that the window keeps only two strings, so it has already lost the other language by the time it saves. My fix is to keep the whole `Scenario` read from the file as a member, `m_lesson`. That needs the header to include panel/Scenario.h. Everywhere a text is shown or offered, I'll go through `titleIn(uiLanguage())` and `descriptionIn(uiLanguage())`. I'd rather rely on those accessors than branch on the language at each site. Whatever fallback they have, for example English falling back to Russian when the English text is empty, then lives in one place, and the examples menu and the dialog behave the same.

Saving is the delicate part. I still build the panel's scenario with `scenarioOf`, starting from the stored Russian texts, and copy in the stored English ones. Then I overwrite only the pair for the window's current language with what the user typed. Afterwards `m_lesson` becomes the saved scenario, so a second save in the other language keeps this one's edits. One edge case is a file with only Russian texts, opened in an English window. The dialog offers whatever `titleIn` falls back to. Saving then writes that into the English fields, so the file ends up with the same text in both. I think that's acceptable because the user saw and confirmed it. Another edge case is the title dialog: with an empty title it still falls back to "Сценарий" through `tr`, and an empty description still falls back to the title, as before.

The examples menu evaluates `titleIn(uiLanguage())` when it is filled. If the language changes at runtime, the menu only changes if it is refilled; that needs a look. The `&` escaping and the fallback to the file's base name stay as they are.

A test should open a lesson with both languages in an English window and check that the dialog gets the English title and text. It should then save with edited texts and check the written file: the English fields hold the edits and the Russian ones are unchanged. The mirror case should hold in a Russian window. Another test should check that the example actions carry English titles in the English window.